The name-server session factory reads its user record only in the form it had before Start. A caller that registers or replaces the record after Start can race with the reactor thread sending it. When a name server's answer replaces the fronts, nothing outside the factory learns of it, so a UDP receiver keeps stale fronts. Stopping also cannot cut short a name-server connection attempt that is waiting. The record should be safely replaceable at any time, the answer's clearing of fronts should be observable, and abort should reach name-server attempts too.

Today RegisterLumoUserInfo writes m_userRecord and m_nUserRecordLength with no guard. OnNsChannelConnected reads them on the reactor thread and copies them straight into the request. That only works if registration finishes before Start. I'll give the factory its own mutex for the record. The writer takes it around the memset and memcpy. The reader takes it just long enough to copy the buffer and length into locals, then builds and sends the request outside the lock, so a registering caller never waits behind a Send.

A length of 0 or a null record still sends nothing. The header comment should now say "from then on, also after Start." OnAnswerStart clears the connecters when the first group header of an answer arrives. I'll add a protected virtual hook, empty by default, called right after that clear on the reactor thread. The user API can then override it and clear its UDP receiver's fronts as well.

AbortAttempts becomes virtual on the base factory. The override forwards to the name-server manager's SetAborted, so a waiting name-server attempt ends too when the connecter thread is being stopped.

Tests should cover these:
- A record registered after Start goes out on the next name-server connection.
- The hook fires exactly once per answer, before its fronts are added.
- Abort ends a pending name-server wait promptly.